The function-window tests cannot build a window against the recording host. The frame-side host interface now has the window ask for stock and text requests, send clear-content messages, and read the save-data setting and work directory. The fake test host implements none of these yet. It must provide them and record the requests and clears so the tests can check what the quote page asks of the frame.

The fake host in the test fixtures already records condition slots, user blocks and shutdowns, but it stops short of the new host methods: requestForStock, requestWithText, sendClearContent, saveDataOn and workDir. Until it overrides them, the fake stays abstract and the client tests cannot create one. The real host and the end-to-end SessionHost forward the request and clear calls to the session's commands. The fake should only record the calls and report success, so that tests can run without a link.

I'll keep each request as one string of the form "kind:text:pageTag:tag". That lets a test compare the full list with a single expectation. A stock request has no page tag, so I write 0 there and use the stock's key as the text, decoded as Latin-1. Clear-content tags go into their own integer list. saveDataOn returns a plain saveData member that tests can change, and workDir comes from the fixture's data files. Tests should then check the exact request strings the quote page sends for its visible rows, and the clears it sends on a page change or on close.